The spool index tracks only ".msg", ".snd" and ".err" files, so ".rej" files in the spool directory are never listed or seen as the oldest. Rejected messages need the same tracking so callers can find and enumerate them.

Right now SpoolIndex keeps three sets, msg_, snd_ and err_. Refresh clears them and lists the directory for each of the three extensions. SetFor maps a file name to its set by extension and returns nullptr for anything else. Names falls back to err_ for an unknown extension. So a ".rej" file is dropped by Refresh. Added probably looks the name up through SetFor, so it would get nullptr too, and asking Names for "rej" quietly returns the error set. That fallback is the dangerous part: a caller asking for rejects would get error files with no sign of a mistake.

The fix is a fourth set, rej_, handled the same way as the others. I could instead replace the three named sets with a map keyed by extension, which the repeated branches invite. But a fourth member keeps the change small, and the header shape and the First comment stay as they are apart from naming "rej". Every place that lists the extensions has to gain it: the clear in Refresh, the list of suffixes in Refresh, SetFor and Names. Names must test for "rej" before its err_ fallback. First probably goes through Names, but that needs a check. Tests should pin down a few things. Refresh must pick up ".rej" files. First("rej") must return the oldest one, and Names("rej") must exclude ".err" files. Added and removal of a ".rej" name must update rej_. A ".rej" file must no longer hit the nullptr from SetFor.